The crash reporter finds its log through the global application singleton and its service locator. It cannot warn when no application exists, and it is hard to test. The warning about an unguaranteed crash dump should go to whatever log the caller hands it, or nowhere when none is given.

Today the CrashReporter constructor tries to install its crash callback. When that fails and Vorn::App::m_singleton is set, it asks the singleton's service locator for an ILog and logs the warning "Cannot guarantee crash dump generation on this system." It catches NoFactoryException for the case where no log is registered yet. This ties the reporter to App, ServiceLocator and NoFactoryException, all just to emit one optional warning. Other parts of the platform, such as the tasks engine boot step and the plug-in host, are moving to an explicitly passed locator or log, and this should match.

I will take an optional std::shared_ptr<Vorn::Log::ILog> defaulting to nullptr, so existing callers that pass only the folder still compile. In the header a forward declaration of ILog is enough, plus <memory>. With a null log the warning is simply skipped, which matches today's "no log yet" path. The call sites that own a log should probably start passing it, and each one still needs a look. A test should check that a given log receives the warning when addCallback fails, and that a null log is harmless.